On a settings page that holds tabs, each tab with its own Apply button, anything changed inside a tab is not treated as an unapplied edit of that tab. The DNP3 points page is one example: a variation, class or deadband chosen on a tab and never applied. Leaving such a page, or choosing another node, should ask about those changes just as it does for the page's own fields. Yes should apply every tab that holds changes and stop at the first tab that refuses. No should show the stored values again on every tab. Each tab's Apply should take only the changes made in that tab, never another tab's or the page's own.

Today `CPropertyUIDialog` tracks edits for a single Apply. `OnApplyClicked` finds the button and hands it to `edits_.SetApply`. `HasUnappliedEdits` asks `edits_.IsPending`. `ApplyEdits` settles through that one Apply. When the page is visible, `DiscardEdits` reruns `OnPageShown`, and it then always clears `edits_`. `showEvent` does the same thing in the same order. A tab attached through `AttachFormTab` is its own `CFormBase` with its own Apply button, and the page has no way to know about that button. So what the user changes on a DNP3 point tab is either not held as an edit at all or is folded into the page's one Apply. Either way the main window cannot ask the right question, and the answer Yes cannot write the right thing.

I want edits to belong to whichever Apply they were made for. The page gets a second registration, `OnTabApplyClicked(tab, buttonId, apply)`, that passes the tab's button to `edits_.AddTabApply`. It also gets a query, `HasUnappliedTabEdits(tab)`, so a test can see exactly which tab holds what. One alternative is to give the page a single Apply that loops over all the tabs. I reject it: pressing one tab's Apply would then take the other tabs' edits and the page's own field as well, and that is the bug in another shape. If the tab has no such button, `OnTabApplyClicked` writes a trace line and returns. That matches how a missing page button is probably handled.

Settling by command has to apply every tab holding edits, in order. When a tab refuses, it shows its message box, keeps its edits and makes the whole answer false. Tabs settled before it stay applied. Tabs after it are not attempted and keep their edits too. Discarding has to put the model back on every tab. Showing the page now goes through one `showModel` step: clear `edits_`, call `OnPageShown`, then clear again. The first clear is there because `OnPageShown` may bring a tab to the front. If stale edits were still recorded at that moment, that tab would probably keep the edits it still holds. `DiscardEdits` uses `showModel` when the page is visible and only clears when it is not.

The new tests build a small page with a site field that has its own Apply, plus a tab widget holding two zone tabs. Each zone tab edits one setpoint, and its Apply refuses anything above `kHighestSetpoint`, which is 99. The first test types on zone 1 and checks three things. The edit is pending for zone 1 only. The page's Apply and zone 0's Apply both leave it pending and leave the stored value at 20. Zone 1's own Apply stores 25 and clears the pending state.

The second test is a table run through `ApplyEdits`. It covers both tabs together with the page's field, a refusal on the second tab (the first tab is stored and the second stays pending) and a refusal on the first tab (nothing from either tab is stored and both stay pending). It also covers the boundary value 99, which is accepted, and an untouched page, which settles to true. Each row checks the stored values, the pending state of each tab and the number of message boxes. For each row it reruns `SetUp` and calls `harness.Forget()`.

A third test types on both tabs and then discards. It checks that each tab shows 10 and 20 again, that nothing was written and that nothing is pending. Separately, the DNP3 page tests and the main-window leave tests exercise the real case: a variation chosen with the keys and then answered with Yes, No or Cancel.